The chat entry on the lake does not behave in the real game the way its test claims. The test calls the field's key hook directly, but in the main loop the frame's keys do not reliably reach the entry. The opening space can end up typed into the field. Letters typed into the chat still act as game keys. The closed field's pixels, drawn when the interface loads, stay visible over the lake, and a press on its place is still caught by it. Closed, the entry must show nothing, take no presses and pass every key but the space to the game. Open, it must own all keys until Enter submits the line and closes it.

Right now the entry works through a key hook on the edit field. EntryKey opens the entry on CHAT_OPEN_CODE when it is closed. When it is open, it submits and closes on CHAT_CLOSE_CODE and passes any other key to the field's HandleKey. The test only proves that this hook does the right thing when it is called by hand. The main loop never calls it that way. A hidden, unfocused field is probably never offered a key, so the space may never open the entry. Even when a key does reach the hook, returning -1 does not clear TBEvents.current. The lake's own key handling then reads the same keyCode, so typing "map" would also fire the game's M. Once the field has the focus, the space that opened it can be typed into it in the same frame.

The other two problems are in how the field is shown and hidden. Setting only TBHS_HIDDEN leaves the pixels that LoadInterface already drew into the popup's private buffer, so the closed entry's box stays on screen. A hidden hotspot is also still part of the input passes, so a press on that spot can take the capture.

I am moving key handling out of the hotspot layer and into an explicit step in the frame, run before the lake reads its keys. ChatEntry::TakeKey reads TBEvents.current. If the entry is closed and the key is not the open code, it leaves the event alone. Otherwise it zeroes keyCode and character first and only then acts. Zeroing first means the field that gains the focus in Open cannot type the space, and the later hotspot pass cannot feed the key to the field a second time. While the entry is open, it forwards ordinary keys with HandleKeyInput, passing key, character and modifiers. That way a letter's character is typed, not its keyCode. Chat::TakeKey is the entry point the main loop calls. I prefer this to keeping the hook and trying to get the event cleared afterwards, because only the main loop's order can make sure the game never sees a chat key.

For showing the field, a single ShowField function sets or clears both TBHS_HIDDEN and TBHS_DISABLED together. Disabled keeps a closed field out of press handling. When it hides the field, it also clears the field's rectangle in its buffer with TBClearToNothing. When it shows the field, it sets redraw. The constructor calls ShowField(false), because the load has already drawn the field. Close releases the focus only if the field holds it, and then hides the field. The field keeps its existing SetMaxLength. The hook assignment and EntryKey go away.

There are several edge cases to cover. A frame with neither a key nor a character while the entry is open should be taken but should not touch the field. Enter reaches the entry as CHAT_CLOSE_CODE and never reaches the field, so it cannot trigger the field's default-button behaviour. An edit test for Return in a focused field is worth having alongside this change. The main loop's call to the new step still needs a look to confirm that it runs after widgets.Update and before the lake's key code.

The tests should run the input the way a frame does: set the script key and character, update, take the chat's key, then route and process hotspots, and report the keyCode that remains. They should check these points. A closed entry gives 'M' back. The space opens the entry, returns 0, unhides the field, takes the capture and leaves the text empty. Typing "Nice map" returns eight zeros and puts "Nice map" in the field. Enter closes the entry, hides the field, drops the capture and records "You: Nice map". A second test should count alpha pixels inside the field's rectangle. The count should be zero when first loaded, above zero once the entry is open, and zero again after a line is sent. It should also check that a press and release on the closed field's place leaves no capture.